The fake-input helper that the UI tests use can send only plain key presses, single left clicks and one key pressed while another is held. That leaves whole classes of behaviour untestable with real display events. Tests need to ask the window to close the way a window manager does when the user clicks the title bar's close button. They also need to press key combinations such as Alt+Y, right-click, and double-click. The first use is a test that closes the main window while a metadata read is still running, which checks that the close waits for the read's end. The existing Shift+Tab test has to keep working.

Today the input helper drives the display's test extension through Fake, which sends a press or release of a keycode or button, and through Focus, which makes sure the server has handled them. PressWith presses the held key, calls Press for the second key, then releases the held key. Clicks only ever use button 1, once. Nothing can make a window receive a close request, yet that is what I need to test: the window now defers a close while it waits on a read. A real close from the display arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and no fake key or button can produce one.

For the close, I build an xcb_client_message_event_t with format 32. Its window is the target, its type is the interned WM_PROTOCOLS atom, data32[0] is WM_DELETE_WINDOW and data32[1] is the current time. I send it to the window with no event mask, so it goes to the window's creator. That is exactly what Qt's own handling expects, so the test exercises the real close path rather than calling close() directly. I intern the atoms with a small private helper that returns 0 if the reply fails and frees the reply. That helper needs strlen, so the file needs cstring. The request ends with Focus like every other action, so the message is queued on the server before the test goes on.

I rename PressWith to Chord and make it send both keycodes itself: press held, press key, release key, release held, then one Focus. Press probably calls Focus in the middle of the chord, and a chord should reach the server as one sequence. I look up both codes up front. The Shift+Tab test in the panels suite has to switch to the new name.

RightClick sends a press and release of button 3. DoubleClick sends two press-release pairs of button 1 back to back, with no Focus between them, so Qt sees them within its double-click interval. The new metadata test should pin down the close path. It sends the close request once the stub tool has started and the read is busy, then lets the tool finish. After that it expects the window to become hidden once the read has ended. It skips when the test extension is missing.